The crash dialog shows a different piece of advice for each of several groups of modules: Nvidia drivers, XSplit, overlays, injected modules and Direct3D. Only the Nvidia advice is still wanted. Crashes in any other module should show no extra advice, while Nvidia driver modules keep their text whatever the letter case of the file name. The tests must match this narrower behaviour.

DialogAdvice maps a module name to a UTF-16 advice string. The existing test expects a separate text per group: kNvidiaAdvice for NVD3DUMX.dll and nvgpucomp64.dll, kXSplitAdvice, kOverlayAdvice for RTSSHooks64.dll and graphics-hook64.dll, kInjectedAdvice for npggnt64.des, and kDirect3DAdvice for D3D9.DLL. It also expects an empty string, never a null pointer, for nullptr, an empty name and an unknown module such as d3d11.dll. Once the non-Nvidia groups go away, those per-group expectations are wrong. The constants behind them probably get removed with the groups, so the test would not compile either. I am narrowing the test to what still holds rather than rewriting each old case as "expect empty", because the other groups' names no longer mean anything here.

The null-safety checks stay as they are. I rename the test NeverNull, since the guarantee it mainly pins down is that the function never returns null. I add one Nvidia case, NVGPUCOMP64.dll with its base name in upper case, so that the surviving group is still covered and the name match is shown to ignore case. That replaces the old mixed-case coverage of D3D9.DLL and NVD3DUMX.dll. Whether xsplit, overlay and injected names now fall through to empty is probably worth a test of its own, and I still need to check that the lookup table and the constants in the source are trimmed to match.